The diagram picture command can draw the charts with their layers, a window and a size, but it cannot show a Rankine cycle on them. The program can now compute such cycles, and users want a picture of the cycle plotted on the h-s (or another) chart from the command line, for reports or for checking a design. The cycle should be described in the same words that `steamcalc cycle rankine ...` accepts, passed with a `--cycle "rankine p_high=8 ..."` option. Malformed words, or a cycle that cannot be built from the tables, should be refused with a clear message.

The picture command's parseArguments fills a PictureOptions with the chart, layers, bound texts, window and size, and runPictureCommand applies these to the diagram and renders it. Nothing here can carry a cycle. The new `cycle` subcommand already has parseCycleRequest, which reads words into cycle::RankineInputs and reports an error string. I want --cycle to take one quoted argument, split it with splitWords and hand it to that same parser, so that both commands accept exactly the same syntax and give the same errors. Writing a second parser here would let the two drift apart. I store the parsed inputs in an optional field. A missing value gets its own message with an example. A bad value gets "--cycle: " followed by the parser's error, and both go back through the usual problem path for malformed arguments.

Parsing cannot catch a cycle whose states the tables do not hold. So after the database is open I call cycle::buildRankine. If the outcome is anything other than Built, I exit 2 and print panels::buildMessage's text through wellFormed, which reuses the panel's wording. On success I set diagram.cycle from diagram::cycleDrawing, and I do that before setChart, which probably needs checking for whether setChart resets the diagram's cycle. Tests should pin down that a good cycle draws and that a malformed word is refused naming it. They should also cover a request missing its value and a cycle that fails to build, each exiting 2. The usage text and the header comment also need to mention the option.